The ROK text reader should take its input from the caller's own read callback and context, supplied through the reader's public input description, rather than through fields on the internal byte source. Only that input, not the window or other stream internals, should reach the public header. Refilling must still count down the expected bytes and notice the end of the input exactly as it does now.

Today `stream_refill` calls `source.read(source.context, ...)` directly in two places. The first is the loop that skips a gap. The second is the call that tops up the window after the bytes being kept. Each place repeats the same bookkeeping. It subtracts the bytes read from `source.unread`, clamped so it never goes below zero, which matters when the size is unknown or the file is longer than it was reported to be. It also sets `source.ended` when a read returns fewer bytes than asked for. Once the callback and context move into an input record that the source points to through `source.input`, both calls have to change anyway. So I'll pull the read, the clamped subtraction and the end test into one small local helper. It returns the count, and the gap loop just subtracts that. This keeps the behaviour the same in both paths. The include also switches to the internal text header.

A test should cover three things. A short read in either path must mark the stream ended. `unread` must stop at zero when more bytes arrive than expected. Skipping a gap larger than the window must still land on the right byte. The failure callback is probably checked elsewhere, and that still needs a look.